When a sheet asks for more problems than a module's tables hold, some problems repeat each other. The teacher's warning message then often gives only the two problem numbers. It can name a shared item, but not the subject the two problems share: the salt of two solubility problems, the conjugate pair of two acid-base lists, or the compound of two naming lists. That leaves the teacher guessing what to change. The message should name that shared thing in a readable form, the way the problems' statements print it. It must not show bond dashes or raw typesetting codes.

A `RepeticionEnHoja` can currently carry two kinds of detail. One is a pair of shared items with their letters (`item`, `itemOtro`, `letra`, `letraOtro`). The other is a problem that gives the other's answer (`daRespuesta`). `qcdev collection --repeats` prints just those after the pair of numbers. Two solubility problems about the same salt share no item and give no answer, so their line is a bare "3 ~ 7". The program already knows what each problem treats, asks and gives as hashed keys in `AsuntosDe`. Nothing turns a key both problems have back into text.

I mean to add a `compartido` string to each pair. It is filled from the keys both problems treat, or from a subject one asks and the other asks or gives. Failing that, it is a reaction both print. The name should be read off the texts the same way a problem read from a file is read, through `AsuntosDeLoMostrado` with its scratch re-runs. I could instead take names from what the generator annotates at draw time. That would make a freshly drawn sheet and a reopened file name things differently, and the message must agree for both.

To share those re-runs, I pull the lambda out of `AsuntosDe`. The printing in `qcdev collection` moves into a shared `ImprimirRepeticiones` so `qcdev regenerate` can print the same lines behind `--repeats`, limited to the dozen pairs the message names.

Readable text matters. Naming lists in the drawn-bonds style print groups joined by dashes, like "CH3-CH2". A message carrying that reads as a different compound from the plain-style list, so whatever reaches `item`, `itemOtro` or `compartido` must be free of them. Reactions currently make `TextoLegible` give up at the arrow codes. It should write them as " -> " or " <=> " instead. Because of the spaces, these arrows do not look like bonds.

The test should use sheets that overflow their tables, so repeats are forced. That means twelve solubility problems of types 1 and 2, six acid-base of types 5 and 7, and four naming lists of types 1–4, on two seeds each. It takes the first twelve pairs, as the message does. Every pair must name something, either an item or a shared subject. No named text may match a capital letter, digit or closing parenthesis, dash, then capital letter or opening parenthesis. For two solubility problems, the shared text must be exactly the salt the file reader reports for both, minus its "salt " prefix. That proves the name comes from what the statement prints, not from an internal key.